Every hosted screen (power, terminal, values, settings) carries its own copy of the same window plumbing. That plumbing covers centring the window over the active window or the primary screen when it is shown, reporting minimized/maximized/normal state, and bringing the window to the front. Each also has its own private handle class that detaches the logic and defers deleting the window until no handler is running. The copies are already drifting in style and comments. A fix to the deferred-deletion rule would have to be made four times. I want one shared implementation that all screens use, with no change in behaviour.

In the power window today, Show centres the frame on the active window's frame geometry when there is an active window other than this one. Otherwise it centres on the primary screen's available geometry, and it only moves when that area is valid before calling show. State maps isMinimized and isMaximized onto WindowState, with Normal as the fallback. BringToForeground restores from minimized, then raises and activates. An anonymous PowerScreenHandle wraps a QPointer to the window. On destruction it hides the window, calls Logic().Detach(), and queues deleteLater through Logic().WhenIdle. That matters because the host may destroy the handle from inside a nested wait that would otherwise return into a deleted screen. The handle's other overrides forward to the window when the pointer is still alive, and it exposes Window() so PowerWindowOf can dynamic_cast and reach the concrete view.

The terminal, values and settings windows repeat all of this almost character for character. The only real difference is the view type. The terminal's Show also focuses ctTerminal after showing, and the values handle lacks a Window() accessor. So the duplication is structural, not incidental.

I'll add a shared header under control/ui with three free functions taking a QWidget-like reference: ShowCentred, StateOfWindow and RaiseWindow. Next to them goes a class template, ScreenWindowHandle<View>, carrying the destructor logic and the forwarding overrides plus Window(). A template fits better than a common base class for the views. The handle needs View::Logic() with Detach and WhenIdle, and the concrete View* for the dynamic_cast helpers. Templating on the view keeps PowerWindowOf returning TfrmPowerFrameView* without extra casts. The views can keep their existing member functions as thin one-line delegations, so the HostedScreen-facing interface and the views' public API stay put. Free functions rather than a mixin also avoid touching each view's class hierarchy.

Edge cases to preserve: ShowCentred must still skip centring when the active window is the view itself, and must not move when no valid area is found. The terminal must keep its setFocus after the shared call. The handle destructor must still bail out early when the QPointer is already null, and the WhenIdle lambda must capture a QPointer rather than a raw pointer. That way a window deleted in the meantime is not touched twice. PowerWindowOf and TerminalWindowOf now cast to ScreenWindowHandle<TfrmPowerFrameView> and ScreenWindowHandle<TfrmTerminalFrameView>. The Create functions must construct exactly that type, or the casts will quietly return null. Each file needs the new include; the QApplication and QScreen includes may become unused and are worth checking.

Tests should pin down a few things. Destroying the handle hides the window and detaches the logic immediately, but deletes it only after WhenIdle fires. PowerWindowOf returns the view for a handle from CreatePowerScreen and null for an unrelated HostedScreen. State reports Minimized and Maximized correctly. Show centres over a distinct active window.